The reader's source and its neighbours carry benchmark figures in their comments: ratios, medians, callgrind counts and the session they came from. The figures go stale and can't be checked from the code, so the comments should give the reason for each choice and point to the project's benchmark notes for the numbers. The 32-bit value limits are also defined separately in more than one source. The includes are written relative to the file. The sign reading that the public header declares should sit with the reader. Behaviour must not change.

The reader file explains itself with measurements. The one-pass reader for letters and bars, the standard-numeral lookup in ReadNumeral() and the CNoSteps helper all cite timings, medians or callgrind counts. So do the reading-rule header and the class's writer. I want each comment to keep its reason, such as one hash and a comparison instead of a walk, or a subtraction being cheaper than a division for a small quotient. The figures move to named sections of bench/README.md, and the comments name those sections. That notes file has to gain or keep the sections I cite: "One pass for letters and bars", "The standard numerals' table", "The reading rule without branches", "The class's writer", "Digits eight at a time" and "Digits by pairs".

One comment holds up code. ReadLettersAndBars returns a bool and moves `pEnd` back through a reference, and its comment says this saved ReadNumeral() a register. Once that figure is gone from the source, nothing there justifies the out-parameter. I'll make the function take `pEnd` by value and return a pointer: `pFirst` when the whole text is read, otherwise `pAfter`, the end of the part the other passes still have to read. The sentinel is unambiguous. `pAfter` is set inside the loop only while `p != pFirst`, so it is always past `pFirst`. An empty text never enters the loop and returns `pFirst`, which is success, as the old `true` was. In ReadText the caller tests `pRest != pFirst` in place of the negated bool and passes `pRest` to ReadValidText() as before. I should rerun the instruction count on the standard numerals to see whether the register cost comes back. If it does, that belongs in the notes, not in a comment.

The limits are defined twice, as std::int64_t here and as std::int32_t in the class's source. They belong in the right-to-left header, whose rule both readers share. I'll define them there as inline constexpr std::int64_t, since the sums are 64-bit, and say so in the header comment. Both sources then pull them in with using-declarations and drop their own <limits>. The class compares an int32 argument with kMinValue and ThrowBadRomanInput() stays. The comparison now promotes the argument to 64 bits, which gives the same result.

The includes get the full "numeral/src/..." paths, and the file's own header comes first so that it is checked to compile on its own. reading_bound.h seems to have no use left here, so I'll drop it after confirming that. The cli digits file and the class's source get the same path treatment, and any build rule that relied on the source directory being on the include path needs a look.

ReadSign, declared in the public header, is defined next to ReadNumeral(). A leading '-' or '+' takes one byte, with negative set for '-'. The three-byte UTF-8 minus, U+2212, counts as negative with its full size. Anything else, an empty text included, gives the default CSign. starts_with keeps the empty case from indexing, and text[0] is read only after a match.

Tests should pin the behaviour down rather than the timings. Texts of letters and bars read entirely by the first pass must give the same values as before. A bar with no letter before it, and a foreign byte in the middle, must report the same first error. Empty text must behave as before. For ReadSign I want cases for "+", "-", the U+2212 minus, a truncated minus, a plain digit and "", each with the expected negativity and byte count.